The engine's built-in HTTP server does not answer clients that ask, before sending an upload's body, whether the server wants it (the "Expect: 100-continue" handshake). curl does this for PUT uploads and for larger POSTs when asked, and the engine's own http_put does it too. Such uploads sit idle until the client gives up waiting and sends the body anyway. For http_put that is about a second, some 60 ticks. The server should tell these clients to go on at once. An HTTP/1.0 client, which cannot be sent an interim answer, should still have its upload handled normally.

Today the server reads a request's headers and then waits for the whole body before the request reaches the game through args.inputs.http_requests. A client that sent "Expect: 100-continue" is waiting for an interim reply that never comes. So nothing moves until that client's own timer runs out. curl's default wait is short, so the cost is easy to miss, but it is always there. The engine's http_put, which the game uses against its own server or any other, waits about a second. That is a visible stall in a game running at 60 ticks per second.

I want the interim "100 Continue" written as soon as the headers are complete and show the expectation. It has to come before the game sees anything, because the game only ever gets complete requests, so it cannot be the one to decide. I could answer 417 instead, or leave things as they are and rely on client timeouts. Neither helps: the first turns working uploads into failures, and the second is the current stall. Once the interim line is out, the final answer goes out as usual. The test expects it to read "HTTP/1.0 200 :)" straight after "100 Continue" and a blank line.

The edge cases need care. The interim reply must go only to HTTP/1.1 clients. An HTTP/1.0 request carrying the same header gets no interim line and must still have its body read and answered. The header name and value should probably be matched without regard to case. If the body, or part of it, arrives in the same read as the headers, the 100 is harmless but must not break body parsing. I still need to check how the server handles a request already known to be too large or unroutable. There, a final answer without a 100 is probably better than inviting the body. The interim reply must also be written only once per request.

The test drives both clients. With curl I set --expect100-timeout to 30. An upload left waiting would then run into the harness's own limits, which shows up as a missing or late answer rather than passing quietly. There are three rows: a PUT with -T, a POST with an explicit Expect header, and the same POST forced to HTTP/1.0. The first two must show "100 Continue" immediately followed by the final status line. The third must not show it. All three must end with the game's "METHOD 300000" body, which proves the 300000-byte body really arrived in full.

For the engine's own client, the game fires two http_put calls of the same file in the same tick. One uses the default headers, which ask. The other passes an empty "Expect:" header, so it does not ask. The game records the tick at which each completes. It also checks whether a response header key contains " 100 ". That shows whether the asking upload was actually told to go on, and that the other was not. Both must report 200 with "PUT 300000".

The timing check is the part that pins the fix. If the server answers at once, the asking upload finishes at about the same tick as the other. If it is left to its client's one-second wait, it lands around 60 ticks later. The game prints the difference, and I assert it is below 30. That gives room for scheduling noise while still failing clearly if the server goes quiet again.